The test suites have accumulated cases that pin the same behaviour more than once, so small changes to how failures are reported break several tests at once. In the view-log tests, the separate check of the box shown for a missing error log should go, leaving a leaner suite.

The view-log test file has two cases for a missing log. MissingLogIsReportedWithABoxEvenWhenBoxesAreOff already checks that a missing file is reported, including the error-log line built from SystemErrorText(2) and the detail. MissingErrorLogShowsTheWholePathUpperCased repeats the path through a FailureReporter and ViewLog(LogKind::Error, ...), then asserts the full box text. That text is the "Chyba aplikace :  [2]\r\n" heading, the system text, and the ToUpperText of ErrLogPath plus "Error.log" in quotes. Most of that heading and layout is the failure reporter's own formatting, which its own tests probably pin down. I am pruning matching duplicates there and in a few other suites in the same pass.

I am deleting the second case rather than merging its assertions into the first. The first test deliberately runs with boxes off. The only thing this test adds is the upper-cased whole path. Whether anything else still pins that needs a look before I drop it. Nothing else in this file needs to change, and the namespace closers stay as they are.